The scope feed copies whatever frame the renderer is currently showing, and it does this without any upper bound on size. A huge frame, up to a gigabyte, means holding the renderer's lock for as long as the copy takes, long enough to stall a presentation. It also roughly doubles the memory playback needs. Scopes should skip frames above a sensible ceiling, one that still admits 8K 16-bit 4:4:4, and report them as having no picture to read rather than copying them.

Right now Capture hands the renderer's current buffer to a file-local helper, CopyFrame, through a lambda. The helper rejects a null buffer, a missing pData and YUV_NONE. It computes the size as the smaller of FrameSize64 and nSize, rejects zero, and otherwise assigns the whole range into the captured bytes. Nothing stops an enormous frame from being copied. The comment I'm adding places the copy while the renderer's lock holds the frame still, so the copy's cost lands on the renderer directly.

The fix is a cap. I'm adding kMaxFrameBytes to ScopeFeed as 256 MiB, which the header comment says fits 8K at 16 bits 4:4:4. Oversized frames make copy return false, the same path as "nothing to read". Because the cap is a class member, the free helper in the anonymous namespace can't see it unqualified. The helper's pile of out-parameters was awkward anyway, so I'm folding its body into the lambda, which captures only `captured` and writes the fields directly. That lets the anonymous namespace go. The header's Deliver comment should list an oversized frame as a reason for a null result.

The comparison is strictly greater, so a frame of exactly the cap is still copied. The size is the clamped minimum, so a small nSize keeps an oversized nominal frame copyable. Tests should check that a frame just over the cap delivers null, and one at the cap delivers a result. The swapped-in spare buffer should probably stay untouched on rejection, which is worth confirming.